When the app minimizes its own window to the taskbar, it sometimes wrongly treats the window as restored by the user. Just after a minimize is requested, the toolkit can briefly report the window as normal again before the window manager takes the request. The restore handling must run only when the user really brings a minimized window back from the taskbar.

Today changeEvent calls m_rules->RestoredFromTaskbar() on every WindowStateChange where the window is visible and not minimized. When ApplyLook reaches MinimizedToTaskbar and calls showMinimized(), the toolkit can send a state change that reads as normal. That value comes from the window manager's state before it handled the request. The rules then see a restore that never happened. Checking isMinimized alone cannot tell that echo from a real restore. So I want to remember whether the window manager actually iconified the window, using IconicForWindowManager, which reads WM_STATE. RestoredFromTaskbar should fire only on the first non-minimized report after that. std::exchange clears the memory at the same time.

The window manager may iconify after the toolkit already reported minimized and then send no further report. TimerTimer should therefore poll WM_STATE while the window is visible and minimized. Before each showMinimized the memory is reset, so a fresh request starts clean. A hidden window's events are skipped, as they are now. A test should pin three cases. A normal echo right after showMinimized must not trigger RestoredFromTaskbar. A restore after WM_STATE showed Iconic must trigger it exactly once. Iconic state noticed only by the timer must still count.